The catalog update window's toolbar is put together by hand. It keeps its own table of the Actualizar and Salir buttons and its own click routing, and it decides separately whether the Actualizar button is enabled. The parameters dialog and the main window each repeat the same pattern with their own rules, so captions, Alt letters, tooltips and enablement can drift apart between windows. I want this window's toolbar to come from the shared button definitions and follow the engine state like every other toolbar. The buttons, captions, tooltips and behaviour should stay as they are.

Today `CatalogUpdateWindow::build_toolbar` loops over a local `kButtons` array and calls `add_action_button` for each entry. It then takes the toolbar's first and last actions as `actRecibir_` and `actSalir_`, which only works because of the order of that array. It connects `QToolBar::actionTriggered` to `tlbAct_ButtonClick`, which maps the action back through `button_action` and calls `Movimientos`. In `follow_engine` only `actRecibir_` is enabled or disabled, using `decide(Request::UpdateCatalog, state)` directly. The parameters dialog loops over its actions with `action_enabled` instead. So each window has its own rule for enablement, and that is where I expect the drift to come from.

The shared `ToolbarButtons` built from `Toolbar::CatalogUpdate` gives me the buttons, a per-action callback and `follow(state)`. I construct it with a lambda that forwards to `Movimientos`, and I look up `actRecibir_` and `actSalir_` by action instead of by position. I keep both pointers for now because other code in the class probably still uses them. I could keep the local table and only swap the enablement call, but then the entries would still be duplicated. The point is that the entry list and the rule each live in one place. `tlbAct_ButtonClick` and the `ActionButton.h` include go away. The header needs a `buttons_` member in place of that slot. Because I assign `buttons_` after construction, `ToolbarButtons` has to be default-constructible and assignable, and that is worth checking.

I still need to check several things. The shared catalog-update entries must keep the padded Actualizar caption, its Alt letter and both tooltips. `follow` must give Recibir the same result that `decide(Request::UpdateCatalog, …)` gave. Salir is now re-evaluated too, so it must never end up disabled. A test should check the two buttons' names, captions and tooltips, check that triggering each one reaches `Movimientos` with the right action, and check that Recibir is disabled when the engine refuses a catalog update.